The "HTTP Post/Get" and "Send SMS messages" agents appear in the agent list only as unavailable placeholders. Users cannot configure or use them in a task. Both should be real, working agents, with their own settings that save and load correctly and a configuration dialog, just like the file and system agents already have.

Right now the registration file builds HttpType and SmsType through UnavailableType, giving them only a caption and two numbers. RegisterAgents adds HttpType next to the working agents, so the caption shows up but has nothing behind it. I'm moving both into a net group, matching the files and system groups, so each has real settings and a dialog. I'll delete the local placeholders, include the new headers, and register PostGetHttpType in place of HttpType. SmsType keeps its name, so its existing registration call should now pick up the new definition, but I still need to confirm it is registered. SendMailType stays a placeholder for now.

Other parts have to follow. The dialog table needs entries for both types. TypesWithoutADialogDoNothing currently uses "HTTP Post/Get" as its example of a type with no dialog, which stops being true. I'll have it loop over every registered type that has no dialog and doesn't need parent data, so the test no longer hardcodes a caption. The settings round-trip table should include both new settings types so a save followed by a load gives back the same values.